Converting a big copybook is slow because conversion only starts once the whole parse has finished. The declaration table should hand each top-level entry to an optional listener as the parse declares it. Then a conversion can run alongside the parse, and any partial result can be dropped if the parse reports errors.

Today the declaration table builds every entry silently. The front end hands the finished table to conversion only after Parser2 returns, so the converter has nothing to work on until the last line is read. To overlap the two, the deftab header needs a way for the run to register a listener: a RecordFeed pointer, reached through an accessor in the same style as NameCheck and Lenient. I keep the pointer in the table's state, where Link can call opened on each new top-level entry, meaning one whose lower link is null or is the root BeginDeftab made. BeginDeftab wipes the state, so it has to save and restore the feed, just as it already does for the name-check and lenient flags.

The front end sets the feed from FrontEndOptions::recordFeed. It must call ended before anything after the parse changes the tree, and also when a fatal message throws. Then it clears the pointer. Tests should check that a nested level does not trigger opened, that the feed survives BeginDeftab, and that ended fires on the error path too.